The Python bindings for recordings cannot repair an .arv file that was never closed or was cut short. Today a reader works out on its own how many frames it can play, which can disagree with what the library itself thinks. Opening a writer can also quietly do nothing when another writer already holds the recording, and the caller gets no error. Users need a way to inspect and recover a damaged recording, with an optional dry run and an option to extend the stored count. Failures should surface as sensible OSError or format errors.

Right now the Reader constructor opens the file, runs fstat on it, and works out the playable frame count itself. It takes the file size, subtracts headerSize, divides by frameSize, and then takes the smaller of that and the header's frameCount. That copies a rule the library already owns. If the library's idea of a "complete frame" ever changes, or if it starts to recognise states such as uncounted frames, the bindings will quietly drift away from it. The library has an inspection entry point, EK::inspectVideo, whose playableFrames field is the value I want. So I'll drop the fstat and the size arithmetic and call that instead. I still keep the open-descriptor check, and that check raises an OSError carrying errno. If inspection throws an EKError, I close the video and raise a format error, the same way the earlier open failure is handled. The comment about 0xFFFFFFFF and truncated files still applies, because the library now handles those cases.

The writer has a quieter problem. video_.recordVideo returns a bool, and its value is thrown away. If another writer holds the recording, the call can return false without throwing, and we then go ahead and set path_ as though recording had started. I'll capture the return value and raise OSError with EAGAIN when it is false. The message comes from libraryMessage, with a fallback text about another writer. I call forgetLibraryMessage first so that a stale message from an earlier call can't leak into this error. I'm assuming those helpers behave the way their names suggest, and I should check that.

Next is recovery. EK::recoverVideo takes EKRecoveryOptions with extend and dryRun, and returns the resulting frameCount, a changed flag, and the inspection from before the repair. I'll expose this as a private _recover function that returns a plain tuple. That tuple holds frameCount, changed, a state name, storedFrameCount, completeFrames and partialBytes. A Python-side wrapper can then shape the tuple into a nicer result, and I should probably add that wrapper in the Python package. I turn the state enum into strings in a switch that covers all four states, with a fallback of "unknown". The GIL is released around the call because recovery may scan and rewrite a large file. requireReadableFile runs first so that missing files fail early with the usual error.

For errors, EKError only carries a description, with no errno. The library names causes in its recovery messages, such as "no such file", "permission denied", "is a directory", and prefixes like "being written" and "cannot write". I map these to ENOENT, EACCES, EISDIR, EAGAIN and EIO, so callers can catch FileNotFoundError, PermissionError and similar. Anything I don't recognise falls back to a format error. Matching on strings is fragile, but the alternative is classifying every recovery failure as a format error, which would be worse for users. The prefix matches use rfind at position 0, which means they test whether the description starts with those phrases.

There are edge cases to check. A dry run must report changed and frameCount without touching the file. A file that is locked by a live writer should give EAGAIN. A file that is already closed should return changed false. If the recovery call throws, the default-constructed EKVideoRecovery is never returned, because both branches raise.

Tests should cover a few things. Reading a truncated file should yield only whole frames. Reading a never-closed file should not report 0xFFFFFFFF frames. Opening a second writer on the same recording should raise an EAGAIN-type OSError. Recovery should be tested with and without dry_run and extend, checking the returned state names and counts, and it should raise FileNotFoundError for a missing path and IsADirectoryError for a directory.